The pixelate effect's parameter help describes its flags as raw hex bit values. The cell sizes point vaguely to "flags", even though the effect has named flag fields that users actually write. The help should refer to those named fields and state which flag bits must be zero and which are ignored, so it matches what users type.

Today the description of kPixelateParams' "flags" lists bit meanings by hand: the cell colour codes in bits 0-3, grid or polar at 0x10/0x20, and the count/size bits at 0x100 through 0x800. cellWidth and cellHeight say their meaning depends on "flags". The param already carries kPixelateFlagFields, and the help probably renders those named fields with their value names anyway. So the hand-written hex list repeats them in a form users don't type, and it can drift. I'll have cellWidth and cellHeight point at the widthIs and heightIs fields. The flags description will just summarise what the fields cover, plus the rule the field list can't express. The valid mask is 0xFFF00FFF, so bits 12-19 must be 0 and bits 20-31 are not looked at. The default 0xA12 and the mask stay as they are.

The field names widthIs and heightIs need checking against the kPixelateFlagFields definitions. Other effects with hex-heavy descriptions probably deserve the same treatment. One test should pin down that each effect's help text contains every named field as "name=value|value…", including fields inside record params, and contains each preset's values string. A second should check that every preset resolves its values without throwing on pictures from 96x72 up to 4000x3000.